The lock thread's two request masks (TratarTravamento and TratarExecSQL) can hand on a request file that its writer is still writing. Such requests should be passed over until the writer lets go, without holding up the other requests in the folder.

The lock thread already keeps one RequisicoesRetidas per mask, retidasTravamento_ and retidasSQL_, for requests it could not delete. Nothing per mask yet keeps back requests that a writer still holds. The print thread now filters its pass with EmEscrita.Livres after retidas_.ATratar. Its intake no longer waits up to 15 seconds on a held file and returns Adiada at once, because waiting would stall every request behind it. The lock thread probably needs the same treatment, so I give it one RequisicoesEmEscrita per mask, emEscritaTravamento_ and emEscritaSQL_. Separate instances keep the two masks' state apart. Each is built with the name of its mask, whose use in the class is unclear from here and probably serves its messages. I include the header here and still need to check that RequisicoesEmEscrita builds from a QString.

In the source file, each mask's pass has to run its list through its own instance after the retained filter, as the print thread does. A test should pin that a held request is skipped while the others in the same pass are handled. Once released, it should be picked up on a later pass. Being held on one mask should not affect the other mask.